The restore screen lists each backup copy with counts of members and movements. Those counts come straight from the sizes the zip directory declares. A copy whose directory was edited by hand can therefore show absurd figures: over a million members from a few bytes of file, or a count derived from an archive that holds a fraction of a record. When the declared sizes are not whole, plausible record files, the list should show no counts for that copy. Separately, callers need a way to tell whether a zip contains only the program's own data files.

Today `list`, when `withCounts` is set, reads the zip directory through `BackupZip::entries`. It zeroes `c.members` and `c.movements` and adds `e.size / TSchedaSocio::Size` or `e.size / TSchedaMovimento::Size` for each member archive or movement file. Nothing checks that the declared size divides evenly or stays within what a record file can hold. A made-up directory therefore yields a misleading figure, and the integer division quietly drops a partial record. The counts are only ever a hint drawn from the directory, so the honest answer for a suspicious copy is to show none.

I'll accumulate into local 64-bit totals and keep a `whole` flag. It stays true only if every relevant entry is an exact multiple of its record size and has no more than `RecordFileBase::kMaxRecords` records. Only then do I assign the totals to the copy. One bad entry blanks both counts rather than only the one it affects, because a tampered directory makes every figure doubtful. Entries that are neither member archives nor movement files are skipped as before. I'm not clamping or rounding, because either would still display a number the data doesn't support.

I'm also adding `isOwn(path)`. It returns true only for a readable, non-empty zip whose entries all pass `BackupNames::isDataName`, so the restore path can refuse foreign archives. Tests should forge a copy with a members archive declared at more than a million records, and another at 11 bytes. Each should list without counts, while the genuine copy still shows its 9 members.